When the executable's path is longer than the buffer the system call fills (GetModuleFileNameA on Windows, readlink elsewhere), the host directory is taken from a cut path. That path can name the wrong directory, a parent of the real one or even the root. Settings could then be read from there and log directories created there. Instead, a path that does not fit should leave the host directory unknown. Anything joined to it should then be reported as not whole, and nothing should be read from or created under a root or parent taken for it.

The host directory comes from the executable path that platform::SystemCalls::getExecutablePath returns, with the last component stripped. Both system calls behind it cut silently when the buffer is too small: they fill what they can and report a length, not an error. If nothing checks for that, a cut path is taken at face value. Its directory part can be a shorter prefix of the real one, and so a parent. From there JoinToHostDirectory, ToAbsolutePath, PathExists and CreateDirectoryIfMissing act on a place the host does not live in. Pexil.ini could be read from the wrong directory, and PexilLog could be made there.

I want a result that fills the whole buffer to count as "did not fit". ComputeHostDirectory should then return 0 and write an empty string into the caller's buffer, not leave stale contents behind. RecomputedHostDirectory should yield "". The callers built on it also need a look: a join should still return 1 but set its whole flag to 0. ToAbsolutePath must not report a whole result. PathExists with an empty relative part must not mean the root. CreateDirectoryIfMissing must refuse. I'd rather make unknown explicit than fall back to a guess such as the working directory, because any guess can point at the wrong place just as the cut path does.

The boundary needs care. A path of exactly 259 characters must still be accepted and give its real directory, and one more character must make it unknown. The test overrides getExecutablePath with a function that cuts the way the real calls do. It builds both paths from top plus separator, so it works under the native style, with "C:" on Windows and nothing elsewhere. It checks the output buffer's guard to make sure the empty-string write stays within kMaxPath.